Ensemble runs copy the full recording tables (ExpData, ModelData) before every block of members, unless a caller opts out by promising that its members never touch those tables at all. Only the Gaussian-threshold and noise ensembles opt out today. That promise is stricter than ensemble members need. The tables are most of a session's memory, so ensemble runs should copy them once per worker. Every member must still start from the base's tables, or blank ones where the base has none, so results do not change.

RunMemberBlocks currently takes a tablesUntouched flag that defaults to false and passes it through to RunShared. RunGaussianThresholds and RunNoiseEnsemble pass true. Any other block caller gets the default and pays for a fresh table copy per block. The flag's contract says the runs neither read nor write the tables. That is hard to honour and hard to check: a member that only reads the recordings, or writes its own output into ModelData that no later run reads, does not fit it. The runner core is moving from that bool to a RecordingTables choice. PerWorker promises something weaker: a worker's tables start as the base's (blank where the base carries none), and no run leaves in them anything a later run reads. Ensemble members keep that promise as a matter of how they work, not only in the two lane-based paths.

So I am dropping the parameter from RunMemberBlocks and always passing RecordingTables::PerWorker to RunShared. The Gaussian and noise callers lose their explicit argument. I could instead turn the bool into a RecordingTables parameter and keep the opt-in, but that leaves a caller free to forget it, for no benefit. The doc comment should say plainly that members never change the recording tables, since that is now a requirement on every block function.

The edge case to keep in mind is a base that has handed its tables away: members must then see blank tables, not stale ones from an earlier block on the same worker. I still need to check that any other block functions fed to RunMemberBlocks never leave data in the tables that a later member reads. A test should show that ensemble results with several workers match the single-worker results for a base with tables and for one without.